Knowing which words are the Windows interpreter's internal commands, and where such a name ends, lives inside the builtin lookup, apart from anything else that needs it. Keep one shared rule for both, so builtin matching and other name checks cannot drift apart.

Today `Builtins::match` walks `kBuiltins`, where the unimplemented Windows commands (assoc, dir, for, ver, verify, vol and others) sit as entries with a null handler. A private `endsName` decides where a name ends: a delimiter or one of / ( . : \ [ ] +. `isInternalName` answers "is this an internal command" by scanning the same table plus a special case for "if". So the list of names and the boundary rule are tied to the dispatch table, and the header comment even lists PUSHD among the handler-less names although pushd has a real handler. I want one home for that knowledge that other code can use without going through Builtins.

Rather than export `endsName` or widen `isInternalName`, I move both the names and the boundary test into a shared internal-commands component. `match` then uses its `startsWith` for each real entry, and otherwise asks it for the leading internal name. A name that is found, other than "if", is refused with `SetAlways`, and `isInternalName` goes away. Every caller of `isInternalName` still needs a look, and must move to the shared check. A test should pin down that "echo." and "cd.." still match, that "dir /b" is refused with "dir" as the name, that "verify" is taken whole rather than as "ver", that "IF" gives no match, and that pushd still reaches its handler.